When a site is copied, the clock collection history is lost. The records of each collection from a clock's log (when it ran, the outcome, how many events were held, new or lost) are not brought into the new file. The copy should keep that history alongside the events and audit trail, so the collection record survives the copy.

The copy walks a fixed list, Tables, in dependency order: channels, readers, users, then Events, PendingErasures, SiteSettings and AuditLog. The list decides which tables reach the new file. The collection log, EventCollections, is not in it, so those rows never get copied. The fix is to add it to the array and bump the size from 7 to 8. I could copy every table in the source schema instead. I'm keeping the explicit list because the order carries meaning: parents before the rows that name them. Each collection row names a clock by ClockID, so it goes after Readers, next to Events and before PendingErasures. I'll update the comment to mention collections too.

The copy test's fixture should store a collection through EventStore::AddCollection with non-zero Held, New and Lost values. The row comparison query should also select ID, ClockID, Held, NewEvents and Lost from EventCollections. Then a dropped table or scrambled counts shows up as a mismatch.